The movement windows do their receiver database work right on the window thread, which blocks the UI. Nothing tells the user which command is running, and the work cannot be stopped. I want this work to run in the background like import already does. It should be refused during a computation run or other work, name the command in the status bar while it runs, and be stoppable from the window.

Today the main window class, which derives from the frame interfaces, overrides only the import path for worker jobs (RunImport). Receiver work from the movement windows goes through MainMovementHost. That host treats Busy() as "a run exists", so it lumps computation runs together with any other long work. It also has no way to hand a piece of work to the session's worker. I am adding RunReceiverWork to the two frame interfaces and overriding it in this header. The implementation works on a ReceiverJob copy of mainParms and receivers and runs it through session.Run. It reports progress on the queue and checks session.StopRequested. It catches exceptions so the copy always comes back, and it puts the copy into the list and restores the previous status text before calling done.

A copy keeps the worker from touching the live list while the window still draws it. Refusal happens first through RefusedWhileComputing. The database lock is taken only when the session is idle, so the last step of an already running piece can still go on. The host's Refused, AskToStopWork and StopWork are routed to the session. The fake host in the test support runs work inline and honours stopRequested. Tests should check three things: refusal during a run shows a box and runs nothing, ChangesReceivers swaps the list and refreshes it, and done sees the job.